Several test files each carry their own small helpers for checking the profile files that records write under config/profile: one reads the member named after the record, another checks whether the file exists, a third removes it. The copies differ slightly in signature and name, and the data-file record's tests keep their own pair tied to a single file. This duplication makes the tests harder to keep consistent. The tests should check profile files through one shared helper set, so every record's tests read, test and remove profiles the same way, with no change to what the tests assert.

The data-file record's tests define two local helpers. One reads config/profile/DataBase.json through the TestWorkDir and returns the "DataBase" member as an object. The other asks QFile whether that path exists. The tests use them to show that no profile is written at start-up, that local edits are not saved, that a reply refusing a name still writes the other members, and that a receipt writes the expected record. The serial-number, cartridge-head and date/time-code tests keep their own near-identical versions, one under the different name profileOf. There is already a shared ProfileCheck with read(name) and exists(name), so this is plain duplication rather than missing capability.

What ProfileCheck lacks is the step every test actually uses: taking the top-level member that has the same name as the file. I want to add that next to read, defined as read(name).value(name).toObject(). Then this file's calls become the member and exists calls with "DataBase", and the local pair goes away. I prefer this to having each test call read and unwrap the member itself. The unwrapping appears dozens of times, and spelling it out at every call is exactly the noise the local helpers were written to hide.

The old helpers took the TestWorkDir and built the path from it. The shared ones take only a name and resolve it through pathOf. I need to confirm that pathOf points at config/profile/<name>.json inside the same temporary directory that TestWorkDir sets up, probably because TestWorkDir makes it the current directory. If it does not, every exists check here would pass for the wrong reason. The TestWorkDir object stays in each test regardless, because constructing it is what isolates the directory.

A missing file is the edge case that matters. The old profileMember read empty bytes, parsed them to a null document and returned an empty object. The tests rely on that: the refused-name case asserts that fileName is "" in the written file, and the serial-number test compares against 0 when nothing was written. I need to check that read returns an empty object when the file cannot be opened rather than failing, so member keeps the same behaviour. Non-object JSON should also give an empty object, and toObject already handles that.

The same switch applies to the other record tests. The serial-number tests also use remove, which ProfileCheck seems to have already given how they are meant to call it. That still needs a look, along with the stray comment left above the deleted helpers there. The date/time-code tests keep their kProfile constant for the tests that write or check the file directly. Once the helpers are gone, includes such as QJsonDocument or QFile may no longer be used in this file, though columnValues and other code may still need them. I'll leave them in unless the build says otherwise.

Because this only refactors the tests, the assertions are what has to stay fixed. The key facts are: no DataBase profile after construction or after local edits; the exact six-member record after the first changing receipt; repeats and startRow updated after the second; and an empty fileName written for a refused or empty name. If these still pass against the shared helper, and fail when I deliberately break the record's saving, the refactor preserves what the tests cover.